Tests can't see two moments in a game through the fake view. One is when a letter window opens, before it is answered. The other is when the game enters a new phase. Tests should be able to react at exactly those points, for example to check or act on state mid-move, now that seat players drive who is asked.

The FakeView test double already has hooks for some events, such as onResultRow, onWake and onWakeAfter. Its AskLetter only counts the pick, records the cell and answers straight away from the picked queue, or cancels the picker when that queue is empty. There is no way for a test to step in before that answer. The view also has no PhaseChanged override, so phase transitions go unobserved. Now that seats are players (LocalHumanSeat, RemoteSeat) and the flow's lead decides who is awaited, tests probably want to assert the phase sequence, for instance that AwaitRemote is entered. They also want to act at the moment a letter is asked.

I'll add two optional std::function members, onAskLetter taking the Cell and onPhase taking the GamePhase. These follow the existing callback pattern rather than recording vectors, so a test can either record or react. onAskLetter has to fire before the null-flow early return and before the answer, so it sees the window open even when no flow is attached. A test should pin down that it fires before LetterChosen. It should also pin down that onPhase reports the phases in order.